The impurity and loss helpers are spread across the trainer headers. Class impurity and the predicted-class helper sit with the classifier, regression loss and median sit with the regressor, and the impurity-of-sum declaration sits in the split-scoring header. Code that needs one measure has to pull in an unrelated trainer or the tree model. These measures should live together in one place that any tree component can depend on, with no change in behaviour.

This translation unit currently defines median_of and regression_loss in namespace kestrune. Its header declares them next to train_regressor. classification_impurity and predicted_class are declared in the classifier and tree headers, and classification_impurity_of_sum plus the templated classification_impurity_fixed live in the scoring header, which needs cmath for log2. I want a single impurity module that holds these definitions. The regression and classification definitions move there verbatim, so the Mean and Median arithmetic, the empty-input result of 0.0, and the total_less ordering in the median all stay the same. This file then includes the new header instead of defining the functions itself. I move rather than re-declare so there is one definition of each, not duplicates that could drift apart.

The old header declarations go away. The tree header includes the new one, so existing callers of predicted_class probably still compile. Other callers of classification_impurity_fixed and the moved functions still need a check that they pick up the new header, and the build has to compile the new source. Tests should confirm the outputs are bit-identical: median of even and odd inputs, Mean and Median loss, Gini and entropy including the n == 0 case, and tie-breaking in predicted_class.